This file still converts Windows-1251 text to wide strings with a helper from "UPS_Interim.h", which is a temporary header. Both the tray menu captions and the fixed-size char fields copied into wchar_t buffers go through it. The interim header needs to go, and this file should use the project's proper shared text-conversion facility instead. Menu labels and converted fields must look exactly as they do now. Removing the dependency lets the temporary header be retired without leaving this code behind.

Right now WideField builds a std::string from the source char array, bounded by strnlen so it never reads past N. It passes that to InterimWide1251, zero-fills the destination, and copies at most M - 1 wide characters, so the terminator survives. CreateTrayMenu also runs its three Cyrillic captions through InterimWide1251 before calling AppendMenuW. The only reason this file includes "UPS_Interim.h" is that one converter.

I'm moving to Cp1251ToWide from "Text.h". It takes a std::string_view, so WideField can pass a view over Src directly and skip the temporary std::string allocation. The strnlen bound stays in place, which keeps unterminated fields correct. The menu literals convert to a view implicitly. I'm not keeping a local wrapper that forwards to the old name, since the point is to drop the interim header entirely. This depends on the source literals being encoded as CP1251, the same assumption the old helper made. The static_assert(M >= N) and the copy clamp stay the same.

Other callers of InterimWide1251 elsewhere still need a look before the interim header can be deleted. I should also confirm that Cp1251ToWide returns std::wstring or something with a compatible .data()/.size()/.c_str(). A test should check that WideField on a full-length field with no NUL converts exactly N characters and leaves Dst terminated. It should also check that empty fields give empty wide strings, and that the menu captions come out as the expected Cyrillic text.